Downloads fail when the server suggests a very long file name. Today the name from the Content-Disposition header or the URL is cleaned of separators, control characters and leading dots, but its length is never limited. A name over 255 bytes is then refused by the file system, and so is any numbered "name (1).ext" variant of a name near that limit. Names should be shortened to fit: never cut in the middle of a UTF-8 character, keeping a short extension where possible. Callers also need a way to accept an existing file, for example one they plan to resume, instead of always getting a new numbered name.

Right now `sanitizeFileName` keeps the last path component, drops control characters, strips leading dots and blanks and trailing blanks, and falls back to "download.bin". It never checks length. `availablePath` returns `folder / name` if nothing is there, not even a dangling link. Otherwise it builds "stem (n).ext" from `std::filesystem::path` stem and extension. A server name of 300 bytes goes straight through both, and the open then fails. Even a name that fits exactly grows by " (1)" once numbered and goes over.

I'll add `fitFileName(name, maxBytes)`, defaulting to a 255-byte `MAX_FILE_NAME_BYTES`. The stem is cut, not the extension, and only if the extension is short: 16 bytes or less counting its dot, taken from the last dot as long as that dot is not the first character. Otherwise a "name.<300 e's>" would keep nothing useful, so a long extension is simply truncated like the stem. The cut backs up over UTF-8 continuation bytes so it never splits a character. Blanks and dots left at the end of the cut stem go too, and an empty stem becomes "download" plus the extension. `sanitizeFileName` calls this at the end. `availablePath` uses the same extension rule, which for "a.tar.gz" still gives "a.tar (2).gz". When a numbered name is too long, only the stem is shortened, leaving room for the suffix and extension.

I'm also adding an optional `reuse` predicate to `availablePath`. Then a caller, probably the resume path, can accept an existing entry without needing a separate exists check that could disagree with this loop. A default empty function keeps current callers unchanged.

Edge cases to pin down in tests. Two-byte characters with ".pdf": the cut falls mid-character, so I expect 254 bytes. Three-byte characters: exactly 85 fit in 255. Four-byte emoji with ".tar.gz": only ".gz" is kept, and 63 emoji fill 252 bytes. A traversal prefix is removed before the length cut. A too-long extension is not kept. Blanks before ".bin" at the cut are trimmed, giving 254. A name of exactly 255 is untouched. For every result I'll check the byte length, valid UTF-8 via `core::isValidUtf8`, the expected ending, no '/', and no leading dot.

For `availablePath`, the test should cover two things. First, the reuse predicate returns "a.tar (1).gz" as is. Second, a 251-x ".txt" name that already exists numbers to 247 x's plus " (1).txt", exactly 255 bytes. Creating that file for real shows the file system accepts it.